The sticker tip's "show once per app version" check, with its record of seen entries under the showMask defaults key, lives only inside the sticker tip code. Other screens, probably the earlier home pages now being reachable again, need the same behaviour. It should be one shared facility so every tip uses the same stored record and the same version format, and the sticker tip keeps working as it does now.

Today StickerTip::versionText joins the settings' shortVersion and build with a dot. StickerTip::shouldShowOnce reads the dictionary stored under "showMask" in the standard user defaults, falling back to an empty object when the stored value is missing or not an object. If the entry already holds a string equal to the current version it returns false. Otherwise it writes the version for that entry, synchronizes, and returns true. Nothing outside StickerTip can reach this logic. A second copy elsewhere would share the key but could drift in version format or in how it handles bad data, so tips could reappear or overwrite each other's records.

I'll move both functions into a kit-level record and have StickerTip forward to it, so existing callers don't change. The behaviour must move over exactly: a non-object stored value is replaced, a non-string entry counts as not yet shown, and each entry is kept separately. Afterwards I should check whether the json, Settings and UserDefaults includes are still needed here. A test should check that the first call returns true and a repeat returns false. It should also check that a new version shows the tip again, that separate entries don't affect each other, and that a corrupted stored value recovers.